The engine cannot safely run more than one instance in a process, and one instance cannot be reconfigured while it is thinking. The endgame databases sit in global tables that a load for one variant rebuilds under another engine's probes. A description load, a settings change or a new database folder on another thread also touch fields that a running call reads. I want several engines, of the same variant or of different ones, to think at once. Each should stop on its own. Changes made during a call should take effect at the next call, never partway through one.

Today TEngine's header says everything shared lives behind `Used`, the table's lock or an atomic, but that is only true if nobody touches the engine while a call runs. LoadFromFile is documented "Not while a call runs". SetEDFolder just assigns `edFolder_` and must be set before a call. The inline accessors (EvalFunc, Name, SetName, Book, SetBook, UseBook, GetStageCnt) read or write `FEvalFunc` and `FBook` with no lock at all. The endgame side is worse: `gMaskTable`, `gFileTable`, the load counters and `gLog` are process globals. BuildMaskTable empties the file table, so an engine setting up a second variant frees blocks another engine is probing. `gLoadGeneration` exists only to paper over that.

The cause is that state which should belong to an engine is process-wide. Caller-facing mutation and the running search also read the same fields. I see two ways to fix it. One is a larger lock held around whole calls, which would serialize engines and make a settings change block until the search ends. The other is to give each call its own snapshot. I prefer the snapshot. FreezeCallState takes copies before the workers start: the variant into `callVariant_`, the description into `callEval_`, and the databases into `callEdb_`. The search then reads only those, while setters work on the live fields under `descLock_` and `edbLock_`. The workers therefore never take those locks.

For the databases I am turning the globals into immutable objects, TMaskTable per board size and TEndgameDb per variant. Each is complete before anyone reads it and is held through shared pointers. A running call keeps its old set alive while a reload swaps `edb_`, so the load generation trick stops being needed. Engines of one variant and folder can share one set, which also saves memory. The EdbStats log becomes per engine via SetLog. WriteLog sends worker errors and damaged-file messages to that log, falling back to stderr. The opening book moves into the engine too (`book_`, OpenBook). The process-wide StopSearch stays only as a default, and the comment has to say that engines thinking together need their own flags.

There are edge cases to handle. SetEvf clears when Giveaway changes and now does so under `descLock_`. LoadFromFile must read outside the lock so a throwing bad file leaves the description untouched, then go through SetEvf. SetEDFolder returns early on the same folder, so it does not clear needlessly. EvalFunc now returns by value, so any caller holding a reference across calls needs a look. SetEdbProbe decides `edbActive_` from `callEdb_`'s FilesLoaded, which is null until a call has frozen state. That probably matters for tests that set a probe before any search.

Other code has to follow. Every search-side reader of `FEvalFunc`, `FTypeOfGame` and the database free functions (FindMask, ClassId, EDPosOfBoard, TotalMasks) has to move to the call copies or table methods. InitED has to build or find a shared TEndgameDb. The header comment at the top needs to state the new ownership.

Tests should pin down several things. Two engines on different variants can search concurrently, with correct probe results from both. Raising one engine's stop flag does not stop the other. LoadFromFile or SetEDFolder during a running call does not change that call's result but does apply to the next call. A bad description file throws and leaves Name and EvalFunc unchanged. A database reload while another engine probes the old set does not crash or misread.